The editor window always has one buffer pixel per view coordinate. On high-density displays, or when a user wants a larger editor, the whole UI comes out tiny or blurry. The frame should support a zoom factor between 1 and 4. At that factor the window and its pixel buffer grow to match, and lines, text and bitmaps render at the higher density instead of being enlarged. Views keep working in unchanged logical coordinates, so existing layouts and mouse handling stay correct. The editor's chosen scale should apply when the frame is built.

Today CFrame ties everything to its logical size. It sizes the pixel buffer from size.width() and size.height(), computes the stride from the width, and opens the platform window at those same integer dimensions. It builds the CDrawContext from them, presents the invalid rectangles by truncating them straight into PixelRect, and bounds-checks getPixel against them. Nothing separates logical pixels from buffer pixels, so a zoom has nowhere to live.

I'll give the frame a scale, clamped to 1–4 and taken from the editor at construction. I'll also store pixelWidth and pixelHeight as the logical size times the scale, rounded. I'll cache these sizes rather than recompute them at each use, because the stride, getPixel, window creation, resize and present all have to agree on one rounded value. Views stay logical. Only the buffer, the window and the CDrawContext see scaled pixels, so the context gains a scale parameter. Presenting a logical area floors the left and top edges and ceils the right and bottom edges, then caps them at the pixel size, so fractional scales don't leave seams. setScale has to end the focus view first, because a text entry or menu sits at the old positions. After that it reallocates the buffer, resizes the window and invalidates everything. setViewSize also needs to resize the window now. Input has to be divided by the scale before it reaches views, which is probably in the mouse entry points.

A test should set scales of 1.25, 1.5 and 2 and check the pixel size against the rounded product. It should check that a film-strip knob's pixels show only its own frame, with no bleed from neighbouring frames when resampling. It should also check that a scaled mouse point comes back as the logical location.